The demo test suite checks that the window finds the simulated device again after the simulator is stopped and restarted, as if a user pulled the plug. It never checks the same thing for the real program the demo launches, KMV7, started as its own process. We want a test that starts the simulator, starts KMV7 beside it with discovery aimed at the simulator's address, and confirms that the program finds and fully reads out the device after the first start and again after a restart, and that it is still running at the end.

The existing test starts kmv7-sim through startSimulator, which sets the program, passes "--address" and the address, merges the output channels and waits until the simulator listens. Then an in-process window is expected to reach the Connected label text and StateTcpApplication. That covers the window class inside the test binary. It does not cover the built program as the demo actually runs it, a separate process with its own ini file, log and discovery. A regression there, such as the program not finding the device again after a restart, would go unnoticed.

I cannot look at the program's UI from outside, so I need another sign that it found and read out the device. The simulator can print its traffic with --verbose. The last item the configurator asks during its read-out appears as "tcp <- system=*&device=?", so I treat that line as the end of a read-out and keep it as a named constant. To pass --verbose, startSimulator takes an optional list of extra options that it appends after the address arguments. With an empty default, the existing callers stay unchanged.

The program writes its ini file and log next to itself. To keep the build tree clean and each run independent, I copy the KMV7_PROGRAM binary into a QTemporaryDir and run the copy with that folder as the working directory. The copy has to succeed, so I check QFile::copy. It also probably needs a KMV7_PROGRAM definition in the build files, beside KMV7_SIM_PROGRAM, which still needs a look. Discovery is limited to the fixture's ModuleAddress through the KMV7_DISCOVERY_ADDRESSES environment variable, inserted into a copy of the system environment. The configurator's stdout and stderr go to the null device so they cannot block on a full pipe.

The read-out wait is a lambda that keeps adding simulator.readAll() to the output buffer and checks it for the end marker, with a 30000 ms limit from WindowFixture::waitFor. startSimulator clears the buffer, so after a restart the old marker cannot satisfy the second wait. Each failure to start the simulator or to see a read-out prints the collected output so the cause can be seen. The order is: start the simulator, start the configurator, wait for a read-out, stop the simulator, start it again on the same address, and wait for a second read-out. One edge case is that the program might reach the device before the simulator listens. Starting the simulator first and waiting until it listens avoids that.

The test pins down three things. The first start is found and fully read out. The restarted simulator is found and read out again without restarting the program. The program is still in QProcess::Running at the end, so a crash during reconnection fails the test. After that I terminate the configurator and wait up to 30000 ms for it to finish, so it is not left running. I also update the file's header comment to say the restart scenario now covers the program as well as the window.